The batch command cannot take the slow reference paths. Today only map and colour accept --reference, so there is no way to run a whole batch the slow, whole-list way and compare its run log with a normal batch. Batch, and every worker it starts, should honour --reference.

Today runBatchCommand lets only --seed, --nodes, --maps, --dir, --jobs and --clock-step through allowOnly, so passing --reference to batch is rejected. The map and colour commands already take that flag and probably set the literalReference switch that the engine reads, and I can reuse that same global here. The catch is that batch with --jobs above one starts worker processes. The worker command line is built in workerCommand, and runBatchWorkerCommand has its own allowOnly list. Setting the switch in the parent alone would leave the workers on the fast paths, so the batch would silently mix the two modes.

So I add --reference to both allowOnly lists and set literalReference from a.has("--reference") in both commands. workerCommand appends " --reference" when the switch is on, in the same way it already passes on --clock-step. The usage text should list batch under --reference. A test should run batch with and without --reference, once with a single job and once with several, and check that the run logs match. It should also check that a worker given --reference is accepted.